The image host keeps its working-file descriptor as a bare int and closes it by hand on each path, so a close can be missed. It should have a single owner that closes it. Closing must not overwrite errno, because callers report the failure that made the host give up.

The single-owner descriptor header only declares `Reset`. Its comment promises that `Reset` closes the held descriptor and leaves errno as it was. I want that promise defined inline, where every caller can see it, before I move the host code onto it. The body saves errno around `close` and then takes the new value. It skips the close when `fd_` already equals the incoming `fd`; otherwise resetting to the same number would close the descriptor the object keeps holding. A negative `fd_` closes nothing. I include unistd.h and cerrno for this.

In the host, `workFd` becomes the owning type. `CreateWorkingFile` hands it over with `Reset`. `Commit` reads it through `get()`. `Release` drops its explicit close, so the descriptor now closes when `delete hh` runs, after the unlink. `TargetWritable` becomes a temporary Fd checked with `valid()`, falling back to `errno == ENOENT`. When open fails nothing is closed, so errno is still the one open set.

Tests should pin down a few cases. `Reset` closes the old descriptor and leaves a preset errno unchanged. `Reset` with the same number keeps that descriptor open. `TargetWritable` returns true for a writable file, true for a missing one, and false with open's errno for a regular file it cannot open.